The parameterized test suites each spell out their own lambda to turn a table row's name into a gtest case name. Most pass the name through unchanged, while a few replace '-' (and sometimes '.') with '_'. The copies have drifted apart, and a row name holding a dash or dot would break the suites that pass names through raw. All suites should name their cases one shared way, so that row names with such characters always work.

In this file, the four INSTANTIATE_TEST_SUITE_P calls for NumberOutput, NameOutput, StringOutput and TextStringEncoding each take a lambda that returns std::string(testInfo.param.name) unchanged. gtest allows only alphanumerics and underscores in parameter names, so any row named with '-' or '.' would fail at registration. Elsewhere, some suites already replace '-' with '_', one replaces both '-' and '.', and a TCaseName functor that does both already sits in the longtailtest namespace of a shared header. The rule exists; it just isn't applied everywhere.

I'll move that functor into the common testsupport namespace and pass testsupport::TCaseName() here and in every other suite, dropping the lambdas. This is better than copying the fuller lambda into each file, because that copying is how the variants drifted. Current names are probably already plain identifiers like "parenthesesBackslashLineFeed", so the generated test names should stay the same and any filters keep matching. Files that don't yet include support/TestSupport.h need the include. I still need to check whether this file already has it, and that the functor gets defined in testsupport once it leaves longtailtest. Callers using the old longtailtest name need checking too. A test should pin down that a row named like "home-relative-ignored" or "a.b" comes out with underscores.